Loading a MIDI file has its own stream-based read loop, separate from how patch files are read. The MIDI path cannot tell a missing file from one that exists but cannot be opened or read, and its size-limit and read-error messages differ from the patch loader's. Both loaders should read files the same way, with the same limits and error reporting, so behaviour stays consistent and is maintained in one place.

Today LoadMidiFile opens an std::ifstream, reports "cannot open MIDI file" on any open failure, reads in 64 KiB chunks into a byte vector, gives up with a "too large" message once the data passes MaxFileBytes, and checks bad() for read errors. The patch reader does the same job with open, fstat, a regular-file check and its own size check. Two copies drift apart, and the stream version treats every open failure as "cannot open". I am moving both onto one whole-file reader in platform/rtl/Files.h that returns Ok, NotFound or Failed, fills a std::string, takes the byte limit and writes an error string. I use it rather than keeping the ifstream loop, because the patch loader already needs the POSIX distinctions.

For MIDI I keep the existing "cannot open MIDI file" text for NotFound. On Failed I return the reader's message as it is, so it probably needs to name the path itself. I still need to check that. Parse errors keep the quoted-path prefix. Because the data is now a std::string, I hand ParseMidiFile a byte pointer and a length. That overload must exist or be added next to the vector form. Tests should cover four cases: a missing file gives the open message, a file over the limit is rejected, a directory or other unreadable path gives Failed with a useful message, and a valid file still parses.